Numbers that leave the tool, whether written to a device or exported to a settings file, are read today by taking whatever number the typed text starts with. So "12abc" passes as 12, "1G" passes as 1, and an empty field can pass as 0. A typo can then reach hardware or a file without any warning. The text helpers need readings that accept a number only when it is the entire field: decimal, decimal integer and bounded hexadecimal. Otherwise they should report that there is no value. Callers can then refuse the input instead of quietly using part of it.

The text helpers now have only lenient readers. ParseDecimal and ParseInteger read a leading number and ignore whatever follows. ParseInteger gives 0 when there are no digits and saturates at 32 bits. ScanHex mirrors "%X": it allows blanks, a sign and a "0x" prefix, and it wraps modulo 2^32. All of these suit loading old values, but none of them can tell "12" apart from "12abc". The export validation leans on ParseDecimal and ParseInteger followed by range checks, and the data-rate reset uses a leading-number helper. So any text that starts with digits passes.

I want three strict readers that return std::optional. ReadWholeDecimal scans the grammar itself: optional blanks, an optional sign, digits with an optional "." fraction, and an optional exponent. It needs at least one mantissa digit, an exponent needs at least one digit of its own, and only trailing blanks may follow. Once the text has passed that scan, I reuse ParseDecimal for the value, so it matches what the lenient path reads. I still reject non-finite results, which covers "1e999". Scanning first is what rules out "inf", "1,5", ".", "-" and "1e". ReadWholeInteger takes a sign and digits only and caps the magnitude at 2^53. That keeps every result exactly representable as a double, so callers can compare it against double ranges. It also stops accumulation early, which avoids overflow. "3.0" and "- 1" are both refused. ReadWholeHex is stricter than ScanHex: hex digits only, with no blanks, sign or "0x". It allows from one up to min(maxDigits, 16) digits, which makes "12345" invalid at a width of 4.

The callers change alongside. The burn check validates its frequency as 1 to 4 hex digits, and it checks XTAL and deviation as whole integers from 0 to 255. The kv610 export and the data-rate reset move to shared typed-field rules. Those rule modules probably still need their own review.

Tests should cover rejected inputs for each reader: empty text, trailing garbage, a bare sign, a missing exponent digit, a comma decimal, "inf", a hex prefix and too many digits. They should also check accepted values: " 433.92 ", "1e3", " -1 ", "+300", and a full 16-digit hex value.